The test hand for the asortyment tree grid cannot double-click a row or click a column header. So tests cannot check that a double click confirms the chosen row, or that header clicks sort siblings. The hand needs both gestures, driven the way a user would do them.

TReka drives the tree form through the RekaDrzewka interface. It can set the row, expand rows, press Enter, type and press keys. Nothing in it reaches GrAsortymentyCellClick or HdAsortymentySectionClick. The dialog test therefore confirms with Enter, and sorting by header has no coverage. The form probably acts on a double click by posting WM_AKCJA_NA_WIERSZU, so that it works after the click is over. For Dwuklik I first call SetSelRow, because the real press already moves the row. Then I call the cell-click handler with mbLeft and ssDouble, and run ProcessMessages so that the posted message is handled. That is better than calling WykonajAkcjeNaWierszu directly, because a direct call would skip the deferral the test wants to pin. For KliknijNaglowek I look the section up by name through HdAsortymenty->Sections()->Find and pass it to the header handler.

Both methods also go on RekaDrzewka as pure virtuals. The dialog test switches to a double click on "Napoje" and expects mrOk and Napoje as the current id. A new test checks the following. The default is ascending sort by Nazwa, and a click on Nazwa reverses it. Towarow is not a sort field and leaves the sort alone. AsId sorts ascending. The column dialog keeps Nazwa first.